The game's graphics setup knows too much about SDL's video drivers. It checks by name for X11 and the dummy driver and builds the "no X display" message itself. Those decisions belong to each GLES bridge, EGL or browser, which knows its own platform. The game should just ask the bridge.

Right now init_graphics calls check_x_display, which uses getenv and SDL_VideoDriverName to decide whether the driver SDL started can show anything. init_sdl_video asks for a zero size unless the driver is "dummy", and then asks for GAME_WIDTH by GAME_HEIGHT. Both are X11/EGL assumptions sitting in shared game code. The browser build has no X display, so it needs neither check. I could keep that code and put #ifdefs around it, but the bridge header already has a per-platform hook, SDL_GLES_VideoModeFlags. So I am adding two more next to it: one that gives the video-mode size and one that says whether the driver is usable. A failure puts its reason in SDL_GetError, so fail_video can print it as it does for other failures.

In the EGL bridge, the dummy size becomes OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT. That keeps the window consistent with the off-screen surface. A driver named in SDL_VIDEODRIVER still counts as usable and is left for SDL_GLES_Init to judge. The browser bridge returns 0 by 0 and always reports the driver as usable. Tests should pin down three cases under the EGL bridge. With DISPLAY unset, the error is "no X display: DISPLAY is not set". With DISPLAY set but unusable, the error names that display. Under the dummy driver, the size is the off-screen one.